When a constant in the value dialog is not a valid number, the warning "Błędny zapis jednej ze stałych!" appears, but the user is left to hunt for the bad cell. It may be on the other tab, or scrolled out of sight. The faulty cell should be shown and made current so it can be fixed at once.

Today `readGrid` walks the rows of a `ValueGrid` and parses column 1 with `model::ReadFloat`. At the first failure it shows the warning and returns false, and the values before that cell stay stored. Nothing moves the user to that cell. The dialog keeps its tab widget only as a local `pages` in the constructor, so `readGrid` has no way to switch to the Latin or Greek page. That is why I am keeping the widget as a member, `m_pages`. Just before the warning I set the page to the failing grid, make the cell current, and scroll to it. Doing this before `AskQuestion` means the cell is already visible behind the warning. I also update the doc comment on `readGrid`. While in this area I am tightening the grid's default row height so more rows fit.

The test should pin down one thing: after a bad constant, the grid's `currentItem()` is the faulty letter's cell and that grid is visible. It should hold whether the fault is in the Greek grid or the Latin one.